Freeing a service's ports kills too much. Today every process listening on a requested port is ended, except listeners on excluded addresses. One port number is shared by many addresses, though. Clearing port 53 for a name server on 127.0.0.1 also kills the system resolver on 127.0.0.53:53, and other running systemd services that only share the port number get ended too. The clean-up should know which service it works for and end only processes that stand in that service's way: the service's own leftovers, processes in its own unit, and listeners that would really block its bind.

Right now kill_apps_on_ports takes ports, a verbose flag and excluded IPs. It reads the TCP listening sockets and the unconnected bound UDP sockets from procfs, for IPv4 and IPv6. It finds the pids holding those inodes through pids_holding and hands all of them to the safekill escalation. The calling process, its ancestors and pid 1 are spared. The only other filter is the excluded-address list, and a wildcard listener never counts as being on an excluded address. The killer knows nothing about whom it is freeing the port for, so any listener on the port is treated as an obstacle. That is wrong when addresses differ. systemd-resolved on 127.0.0.53:53 does not stop named from binding 127.0.0.1:53.

I want the caller to describe the service. It has a Service with its addresses (empty means it binds the wildcard), its owner uid, its resolved program path and its systemd unit. For each process holding a listener I gather a Holder: the uid, /proc/<pid>/exe, and the unit from Tavrel::Proc::Cgroup::service_unit_of. A pure function, judge, decides per listener and returns a Verdict. ends() and describe() turn that into an action and a verbose message. Keeping the decision pure means I can test it without procfs or signals.

The rules go in this order. A holder in another .service unit is never ended, because that is someone's running service and not a leftover. A holder in the service's own unit is ended. A holder running as the service's account is ended as the service's own leftover, but when the service runs as root the program must match as well; otherwise every root daemon would pass as a leftover. Next, the holder is ended when its socket is on one of the service's addresses, or when either side is the wildcard, since the bind would then fail. Anything else is another account's listener elsewhere and is left running. The run_unit argument matters: what this run launched shares its cgroup unit, and that must not be taken for "another unit". This matches the own_unit rule the doomedprocess side now gets. There the same question comes up for php-fpm masters of other units.

judge works per listener, but pids_holding only gives pids. So I add sockets_held(pid, inodes), which tells which of the matched sockets each process holds. I judge each of them and end the process if any verdict ends it. The default Service{} has no addresses, so it is the wildcard, and every listener is then SameAddress unless it sits in another unit. Existing callers keep roughly the old behaviour, minus killing other units' processes. That is intended. The return value now means that processes in the service's way were found and are gone. Callers that pass no service should probably still be checked for whether they want to pass one.

Edge cases. An unknown owner must not match a holder whose uid is unknown. An empty program on either side must not count as a program match. An empty unit must never count as "own unit" or "other unit". Address comparison has to treat IPv4-mapped and IPv6 forms and the wildcards of both families carefully. An excluded address still wins before any judgement.

Tests should pin down several cases. Resolver on 127.0.0.53 versus named on 127.0.0.1 gives OtherAddress. A wildcard listener versus a specific service address, and the reverse, both give SameAddress. Another unit on the same address gives OtherUnit and is left running. A root holder with a different program elsewhere is not a leftover. A holder in run_unit is not OtherUnit. The header example with named and exclusion of 10.0.0.5 should also behave as documented.